Client output written to the log is made into valid UTF-8 by its own hand-written byte checks in the Text support code. That is separate from the Unicode support code, which uses ICU to decide what counts as well-formed UTF-8 elsewhere. Both should follow one rule, so that the log and the rest of the program agree on what counts as ill-formed and how it gets replaced.

Today `Text::AppendValidUtf8` walks the bytes itself. It skips eight ASCII bytes at a time, then picks a sequence length from the lead byte and narrows the allowed range for the second byte to rule out overlong forms, surrogates and values above U+10FFFF. On a mismatch it flushes the valid run, appends U+FFFD and steps over the bytes that fit so far. This duplicates what `Unicode::CodePoints` already gets from ICU. I'll move the function into the Unicode code. I keep the ASCII fast path and the pending-run bookkeeping, but let `U8_NEXT` decide validity and advance. It reports a negative code point for an ill-formed piece and moves past its maximal subpart, which matches the documented "as much of a sequence as began well, else one byte". ICU indexes with `int32_t`, so I take the length through the existing `Length` helper rather than `size_t`.

Other changes: the declaration and comment move to Unicode.h, `<cstring>` joins the Unicode source, and `<cstdint>`/`<cstring>` leave the Text source. `ClientOutputCapture::WriteLines` then calls `Unicode::AppendValidUtf8` and includes Unicode.h. Tests should cover a stray continuation byte, overlong `C0 80`, `E0 80`, a surrogate `ED A0 80`, `F4 90`, a sequence cut off at the end (one U+FFFD), and bad bytes placed just before and after an eight-byte ASCII block.